The functional class word generator names anionic metal or element centres with the plain element name, so [Cu-2] comes out as "copper(2-)". IUPAC additive nomenclature wants the "-ate" form for anions, e.g. "cuprate(2-)", "silicate(2-)" and "platinate(2-)". Names for negatively charged centres should follow that convention.

Today the charge-word code takes the element name and appends the charge in parentheses, whatever the sign. That is right for cations like "iron(3+)", but for a negative central atom the convention is the "-ate" stem. Several of these stems are irregular: copper gives cuprate, platinum gives platinate, silicon gives silicate, while cobalt simply gives cobaltate. A simple suffix rule on the element name won't cover them, so I probably need a per-element lookup of anionic names, with "-ate" only on entries that are known. Other code that builds element names should be checked so that cations keep their current names.

Isotopes are an edge case. [13C-] should stay "carbon-13(1-)" and not turn into an "-ate" form, which shows the anionic name must not apply blindly to every anion. The tests should cover the cuprate case, the complex-anion centres for Si, Pt and Co with their substituents, and that isotope case. The hydride-count column stays 0 for each of them.